The band (model) dialog is always in English. Its title, labels, button texts, screen-reader names and the messages shown when band limits are refused or channels would move never follow the German translation, even when it is loaded. Other dialogs, such as the compare dialog, have the same problem. All of these texts should be translatable and appear in German when the German translation is active, with their placeholders still filled in correctly. A German user should see no English left in these windows, and that includes the names that screen readers announce.

Right now ModelDialog keeps every user-facing text as a `static inline const QString` built with QStringLiteral: kTitle, the RX/TX/MHz labels, OK and Cancel, the screen-reader names for the four entries and the band table, and the refusal and move-question messages. The constructor, makeRangeRow and the free function refusalText use these constants directly. That is the cause. lupdate never extracts a string that is not marked, so these texts never reach a translation file. Even with a translation, nothing calls tr() on them, so they go out in English.

Wrapping each initializer in tr() would look like the simplest fix, but these are static members. They are built during static initialization, before any QTranslator is installed, and they would keep the English text for the life of the program. Switching languages later would not change them either. I will make each constant a `static constexpr const char*` marked with QT_TR_NOOP. Because the marker sits inside the ModelDialog class body, lupdate records it under the ModelDialog context. Every use site then calls tr(kX) when it runs. The constants keep their names, so tests can still refer to them and get the expected text with ModelDialog::tr(kX). kRangeDash stays an untranslated QStringLiteral because "-" needs no translation. kEntryLength is a number and does not change.

The context has to match exactly. Inside member functions, plain tr() resolves to ModelDialog::tr. refusalText is a free function, though, so it must call ModelDialog::tr explicitly, including for kBandsJoiner. Otherwise lookup would happen in the wrong context and fall back to English. The texts with placeholders (kRxInNoBand, kTxOutsideBand, kChannels, kMoveQuestion) keep their %1…%5 markers, and tr() returns a QString, so the .arg() chains work as before. kMoveQuestion is several adjacent literals joined into one. That is still a single literal, so it works inside QT_TR_NOOP. kOneChannel and kChannels stay as two separate texts, each one translated.

The rest of the file needs the same work: the MHz label in makeRangeRow, OK and Cancel in the button setup, kNotWholeMHz, and the channel-count and move-question texts. The compare dialog needs the same conversion for its strings. Any existing test that compares a widget's text to one of these constants has to compare against the translated text instead, because the constant is now a const char* and not a QString.

For testing, I will extend the accessibility walk. WindowInspector will take an inspection callback, so the same pass that opens every editor and window can run a second time with the German QTranslator loaded. In that pass, any visible text, title, button, header, menu entry or accessible name that still equals its English source counts as a fault. That pins down both points: the strings are extracted into the translation, and the widgets look them up when they are created.